Today a song doesn't record where it came from. Imported files, the music folder, Navidrome and WebDAV songs all look the same to a Song, so code that needs to treat them differently has to guess from ids or album ids. Each song should carry its origin explicitly from the moment it is made, including songs read back from saved JSON. Callers such as the MPRIS tests should then state the origin of the songs they build.

Right now the Song constructor takes an id, title, artist, album, albumId, duration, track number, date added, and optional artwork URL, asset URL, lyrics and artwork bytes. Nothing says whether the song was imported, came from the music folder, or was streamed from a server. The player works around that. For example, its tests describe songs as "not imported, its cover found elsewhere", which the code can only infer. I'm making the origin the first constructor argument, a Song::Source enum with Imported, MusicFolder, Navidrome and WebDAV. That way every construction site has to decide the origin rather than silently defaulting. A defaulted trailing parameter would be easier to adopt, but it would let a remote song pass as imported. The constructor already has several trailing optionals, so putting it at the end would also read badly.

fromMediaItem produces MusicFolder songs. fromJson has no stored source, so it needs storedSource, which derives the source from id and albumId. Because the brace-init trick reads keys left to right, I have to gather the fields into a local struct first, then compute the source, then construct the song. The EncodedImage include in the Song source is no longer needed there. In this MPRIS test, the songs playing local tones stand in for imported ones, so they use Imported, and that includes the placeholder-names case. The tests should check that songs restored from JSON get the same source the player would expect, and that covers are still looked up according to the origin.